Applying a set of system files to a disk image is slower than it should be. Before anything changes, every file's folder is checked with its own mdir run, and each run starts a separate process. When several folders on one image need checking, they should be listed together in a single run where possible. The result must stay the same as before: each folder's entries, and a clear "not there" for any folder that is missing. The listing parser's tests also need a way to read output that covers more than one folder.

Right now `MtoolsVolume::list` runs `mdir -a -f` on one path. On a non-zero exit it returns nothing when `saysNotFound` matches stderr, and otherwise calls `failWith`. Then `parseListing` turns the output into one flat vector of entries. The parser keeps any line that begins with a padded 8.3 name and skips everything else, including the "Directory for " header. That only works because there is exactly one folder per run. Every caller that needs several folders pays for several processes, and on the apply path, where each file is checked before the first one changes, that adds up.

mdir accepts several paths and prints a "Directory for ::/WINDOWS" block for each. So I am adding an overload that takes a `QStringList` and returns a `std::map` from each requested path to its optional entries. The single-path `list` becomes a thin call into it: wrap the path, then `.at(path)`. That leaves one code path to keep correct. `parseListing` now returns one vector per folder. It opens a new vector each time it sees "Directory for " and ignores entry-shaped lines that come before any header.

I could match blocks to paths by the name in each header, but mdir may spell the folder in a different case than we asked for, and our spelling of the root may differ too. So I rely on mdir printing the folders in the order they were given and pair them by index. If there are fewer blocks than paths, the remaining paths get an empty vector rather than an out-of-range access. I also considered parsing whatever partial output mdir prints before it gives up on a missing folder. But mdir stops at the first folder that is not there, so any later folders are never printed, and separating the present ones from the absent ones would be guesswork. So on a non-zero exit that says "not found" with more than one path, I fall back to listing each path on its own. Any other failure still goes to `failWith` first, which presumably throws as it does today. With a single path, a not-found exit maps that path to nothing, just as the old function returned nothing.

Some edge cases. Duplicate paths collapse in the map, which is harmless because they would list identically. In the single-path case the fallback can't recurse forever, because it only triggers when there is more than one path. A folder that exists but is empty still produces its header, so it gets its own empty vector and doesn't shift the others' positions.

The header needs `<map>` and the new declaration, and the comment on `parseListing` should describe the per-folder result. Existing parser tests that expect a flat vector have to index the first folder. Callers in the image drive probably still list one folder at a time through the old signature. Batching them is a separate step that still needs a look.

Tests should pin down several things. Multi-folder mdir output should split into the right number of vectors in order, and CRLF line endings should still be handled. Lines before the first header should be ignored. An empty folder between two non-empty ones should keep its slot. A batch with one missing folder should come back with the others listed and that one empty of value, and a single missing path should still give nothing.